The navigation display's drawing routines all take the aircraft's position, heading and display range as four loose arguments, and they disagree on the order. The navaid routines take latitude, longitude, heading, range; the fix routine takes range first; the route routine takes floats. Every call to the shared symbol plotter re-passes the same values, each cast to float. Swapping two numbers compiles silently and draws symbols in the wrong place. I want each drawing routine, navaids included, to receive the display's per-frame view state as one value, with the same plotted output as before.

Today Tnavaids::Draw takes OwnLat, OwnLon, Heading and Range. It picks candidates from a latitude band 1.5 × Range / 60 wide and skips navaids whose type lacks bit 0x80 once Range reaches 80. It applies the window test and hands each survivor to PlotSymbol together with float casts of the own position and heading. DrawTuned takes the same four plus two frequencies, filters by reach (under 239 for 0x80 types, otherwise under 99), and makes the same PlotSymbol call. The sibling routines in the waypoint, runway, fix and route code each repeat this pattern with their own argument order. That mismatch is the real hazard: the compiler cannot tell OwnLat from Heading, or Range in first place from Range in last.

I will pass one NdFrame carrying ownLatitude, ownLongitude, heading and range. PlotSymbol will take that frame directly instead of three floats and a range, so the casts at each call site go away. I could keep the loose parameters and only normalise their order, but that leaves the same trap for the next routine. Passing the frame also lets PlotSymbol get the own position and heading without each caller converting them. Inside Draw I copy Frame.range into a local so the early return, the band width and the 80 threshold read as before.

The behaviour has to stay identical. Draw still returns early when there is no list or when range is zero or negative. DrawTuned still has no range check of its own and still measures distance from the frame's own position. The header declarations change with the definitions. Every caller of Draw and DrawTuned, probably the display's main paint routine, needs a look so it builds the frame once and passes it along. The other drawing classes take the same frame, so all of them should be converted together.

A test should build a frame and a small navaid list. It should confirm that Draw plots the same symbols at the same positions as before, that it drops non-0x80 navaids at range 80 and above, and that it plots nothing at range 0. For DrawTuned it should check that only tuned navaids inside their reach distance are plotted.